Both kelvo-run and the console program should accept the same telemetry (MQTT broker) options on their command lines, so that a test's status, readings and verdict can reach the lab's dashboards. The options should be parsed and checked in one shared way, not separately in each program.

Today each program builds its own QList<QCommandLineOption> and hands it to ParseStandardOptions. Each then reads the values straight off the QCommandLineParser. The telemetry options' names, help and value names live as TOptionText entries in support/OptionText.h. Telemetry code that reads them, like TelemetryOptionsGiven and ReadTelemetrySettings, probably should not depend on Qt. So I want two small helpers next to ParseStandardOptions. WithOptions appends QCommandLineOptions built from a span of TOptionText to a program's own list: a null ValueName makes a switch, otherwise the option takes a value. GivenOptions wraps the parser in a callable that gives nullopt when the option is not set and its value otherwise. For a switch that value is "", since QCommandLineParser::value of a set switch is empty.

The callable holds a reference to the parser, so it must not outlive it. Both callers use it at once. Tests should check that a switch comes back as "", that a valued option returns its text, and that an unset name gives nullopt. They should also check that WithOptions keeps the given options first.